In server mode (when Servidor is set) the ZOLT.INI check passes without looking at anything. A missing or relative Diretorio_Servidor then puts the month's data, exports and RTM under the working directory. The check should also reject that key in server mode, naming ZOLT.INI and the key. Local mode should keep rejecting a bad Caminho_Base_Dados.

Today PathResolver::baseProblem returns an empty message as soon as keys.servidor is set. Only in local mode does it check that Caminho_Base_Dados is a complete path ("C:\", "\\server\share" or "/"). In server mode the folders this machine writes lie under Diretorio_Servidor, and that key goes unchecked, so a blank or relative value can put files relative to the working directory. I want to pull the existing regex and message-building into a helper that takes the key name, the value and an example. baseProblem then calls it on Caminho_Base_Dados in local mode and on Diretorio_Servidor in server mode. Caminho_Base_Dados stays unchecked in server mode because it is the server's own view of the path.

Callers such as the generate command currently repeat locate, fromZoltIni, baseProblem and then open the connection. They are probably moving to a workspace object whose problem() includes this message. So fromZoltIni goes away, and each of its users has to be switched over. Tests should cover both modes with an empty key, a relative key, a drive path and a UNC path. They should also check that the message names the right key.